The settings screen, the DB object comparison utility it opens, and the basic-settings dialog each look different. The settings screen has a frameless dark ground with its name painted on it and moves when its surface is dragged. The utility has a normal title bar and a plain light panel. The basic-settings dialog has neither look. Their fonts and caption button styles are also defined separately. They should look like one program: the same ground, title, panels, typeface and buttons, and the utility should move by dragging its surface with the left button, as the settings screen does.

Today the settings window draws everything itself in paintEvent. That covers a vertical gradient ending in kBackground, a dark rounded rectangle three pixels larger than the page area at kPagePlace, a yellow dot, and the bold 12-point title "BreludPOS 식음 환경설정". The window moves through its own mousePressEvent and mouseMoveEvent. These record dragStart_ and dragOrigin_ on a press where the buttons are exactly LeftButton, then move the window while the buttons stay exactly LeftButton. The bottom caption buttons use a local kButtonStyle filled with #9b3535 for 라벨종료 and #3d6bb3 for the others. The font is hard-coded to NanumGothic. The schema utility's style header repeats the same blue and dark red, and its own button sheet also hard-codes the style.

The cause is simple. There is no single source for the look, so each window drifts. I could copy the settings window's painting and drag handlers into the utility and the dialog, but that makes three copies of the same code. Instead I'll move the ground painting, the panel, the face name, the button style sheet and the surface drag into one shared window_look module. The settings window becomes just another user of it. Here paintEvent keeps its first step: if buildAfterPaint_ is set, it clears it and calls buildPagesWhenIdle. After that it asks PaintGround for the ground and title, and PaintPanel for the page area. The drag becomes an installed SurfaceDrag helper, so the two mouse handlers go away. The dragStart_ and dragOrigin_ members and the handler declarations in the header probably go with them. kBackground and kPanel leave this file, and I need to check that nothing else here still refers to them.

I must keep the drag semantics exactly. Only a pure left-button press starts a drag. A right press, or left and right together, must not move the window. The position is taken relative to the widget, and the origin is re-read after each move, so the offset does not accumulate. The shared filter has to reproduce this. It also has to let presses on child controls behave as they do now, and presumably it should only react to the window's own surface.

The shared button style has to cover what both old sheets did. The settings buttons had a #f2a900 focus border, because Tab reaches them through kBottomButtons. The utility's buttons greyed out when disabled. The shared sheet probably needs both. I also set center alignment on the settings buttons, as commandButton already does, so the captions sit the same everywhere. The tab styles stay local because they are specific to this window, and their comment about per-label sheets still holds.

Elsewhere, the dbtools style header should alias its kPanel, kBlue and kDarkRed to the shared values. The utility becomes frameless, takes the shared font, installs the drag, and paints the ground with its window title. Its margins grow to clear the title height, and the form grows to 540 high. The basic-settings dialog gets the shared font, a blue button, a painted ground and a panel, larger margins, and a fixed size of 360 by 320.

A test should check three things. The utility opened from the settings window is frameless. Its font family matches the settings window's. A drag on its surface moves it only for the left button alone, and not for the right button or both buttons together. It should also check that the utility's caption buttons, such as 버튼비교, still exist.